When focus arrives in an amount field, its whole "0" is selected. A single click into that field today drops the selection and puts a caret after the "0", so typing 100000 gives 1,000,000. The first click should keep the whole selection so that typing replaces it. Later clicks, double clicks and drags should edit as usual.

Now EntryField::arrive selects the field's whole text. mousePressEvent only restores a saved selection when m_keepAfterClick is set, and always hands the press to QLineEdit first, which places a caret where the user clicked. A user who clicks into a field that already has focus, meaning to type, gets the caret after the "0". I'll track whether the field has been untouched since arrive(). Any key press, input-method event or click clears that, except lone Shift, Ctrl, Alt or Meta, so that a modifier held for a click is not counted as an edit. The first left press on an untouched field that is focused and wholly selected is swallowed. Deselecting afterwards would be worse, because QLineEdit would already have moved the caret.

The hard case is a drag that starts with that press. I'll keep the press position. If the pointer then moves at least startDragDistance with the left button down, I'll send QLineEdit a made-up press at that spot and let the drag select as usual. Release and focus-out clear the held press. Tests should pin down four things: one click still replaces the "0" on typing, a second click places a caret, a double click behaves as usual, and a drag selects.